The preview pages class declares two private static helpers in its header: one that cross-links a template object with its preview copy, and one that walks a template page and a copy from an earlier preparation, relinking them and reporting whether they still match. Neither touches any member state, yet both sit in the class interface, so every file that includes the header sees them and changes to them ripple through it. Move these helpers out of the public header into the implementation file, leaving the class interface smaller and the relinking and preview output unchanged.

Right now `PreviewPages::Link` sets `OriginalComponent` on both the template object and its copy so each points at the other. `PreviewPages::RelinkSourceObjects` compares names, links the pair, carries the copy's `AliasName` back to the template object, then walks the template's children that have `ComponentStyle::PreviewVisible`. It pairs them in order with the copy's `Objects()` and recurses, returning false on a name mismatch or a count difference. Both are declared `static` in the header, with the explanatory comment placed there. Neither reads `m_report`, `m_sourcePages` or anything else on the instance, so they are free functions in all but name.

I plan to make them plain functions in the file's anonymous namespace, next to `AliasPrefix`, and define them before the closing of that namespace so `AddSourcePage` and the rest of the member code can still call `Link` unqualified. `RelinkSourceObjects` calls `Link` and itself, so `Link` has to come first. The comment describing the relink contract moves with it. I am keeping them free rather than making them private non-static members, because they need no state. Inside a member function, `ComponentStyle` was looked up through the class scope as well. At namespace scope it has to resolve through whatever using-directive or namespace the file already relies on, and I still need to check that. `AliasPrefix` already names `Component` unqualified there, which suggests it does.

The header loses the two declarations and their comment. Any other caller of `PreviewPages::Link` or `PreviewPages::RelinkSourceObjects` would break, so I will search the project for them. Since behaviour is meant to stay identical, a test should pin down the relinking. A second preparation that reuses source pages must link every preview-visible object both ways and copy alias names back. A template whose visible children differ in name or number from the earlier copy must make the relink report false.